The source code is inconsistent about where pointer and reference markers sit. Throughout the project, declarations such as parameters, locals, range-for variables, casts and lambda return types put the `&` or `*` against the variable name (`const std::string &host`). We want these markers attached to the type instead (`const std::string& host`, `sockaddr*`), in the test suite and in the production sources alike. One style makes diffs quieter, reviews easier and automatic formatting stable. Behaviour must not change at all.

At the moment the daemon test fixture writes `const std::string &extraIni` in Launch, binds `TSmtpClient &first`, casts with `reinterpret_cast<sockaddr *>`, and iterates with `auto &thread`. The stats code, the listener and the main form code use the same right-aligned style. Nothing is broken. The issue is purely stylistic, and since the project apparently wants the type-attached form, every such declaration has to move. If I fixed only some of them, the codebase would stay mixed, so I am doing the test file together with the other sources.

The cleanest approach is to set the formatter's pointer alignment to the left and reformat, rather than editing by hand. A formatter run touches every occurrence the same way and keeps later edits from drifting back, although whether a format config exists and needs this setting still needs a look. I have to be careful that only whitespace around `*` and `&` changes. Binary expressions like `sizeof address`, multiplications in the byte-packing loops of LoadStatFile and SaveStatFile, and address-of operators such as `&address` must stay untouched. Declarations with several names at once could be awkward, because `int *a, *b` reads misleadingly when left-aligned, but the declarations I'm touching each declare a single pointer such as `ifaddrs* list`, `addrinfo* found` or `auto* server`, so that ambiguity does not arise.

Nothing new needs testing, because semantics are unchanged. The check is that everything still compiles and the existing suite, including ManyConcurrentSessions, MaxConnectionsClosesTheExtraConnectionSilently and the bind-failure test, passes exactly as before.